The helper that checks an installer's Authenticode signature is named `verifyWith`, which doesn't say what it verifies. The installer update code and its tests are being renamed so that each helper names the thing it acts on. This helper should get a name that says it checks the installer's signature.

Right now `WindowsAuthenticodeVerifier::verify` forwards to a free coroutine called `verifyWith`. It passes the asset reader, the PowerShell runner, the trust asset path and the file, all by value. The comment there says this is so the check can outlive the verifier. The helper resolves the file to an absolute path and checks that it is a regular file before going on. Its behaviour is fine. The problem is the name: "with" says nothing about what gets checked. Elsewhere in this work `transfer` becomes `transferInstaller` and the test doubles become `RecordingInstallerVerifier` and `RecordingInstallerLauncher`, so I'm naming this one `verifyInstallerSignature` to match.

I'm only renaming it. The signature, the by-value parameters and the body stay the same, and nothing about signature matching changes. The helper probably has internal linkage, so the call in `verify` should be the only one to update, but I'll search the project for other references to be sure. No new test is needed. The existing verifier tests should still pass, and the build confirms no caller was missed.